The `rm` command removes only entries and folders named one at a time. There is no way to remove everything whose name fits a pattern, such as all files with a given extension. `list` and `extract` are gaining a `--match QUERY` filter, and `rm` should accept the same `--match QUERY`. With only a PAK, it removes every matching entry. With folder names as well, it removes only matching entries beneath those folders. All removals should happen in one batch, and failures should be reported as `rm` reports them today.

Today `RunRm` requires at least a PAK and one name. It opens the pak for changing and walks the operands inside a single `CPakBatch`, removing each named entry or folder. There is no way to pick entries by a query. With `--match`, the PAK alone is enough, so the minimum operand count has to depend on whether the flag is present. I keep the existing usage message and the existing path for plain names.

I want the matching case in its own helper, not interleaved with the named-operand loop, because the semantics differ. With `--match`, the extra operands narrow the scope instead of naming targets. First I scan `GetEntries()`. An entry qualifies when there are no folder operands, or when some folder is the root (`IsRootName`) or is a prefix of the entry's name (`StartsWithPakPrefix` against `FolderPrefix(ToPakPath(folder))`), and when the `CNameQuery` matches the full name. I collect the names before removing anything, because removing while iterating the entry list would invalidate it. A pak can hold the same name twice, so I dedupe with a set. That mirrors `rm NAME`, which goes through `GibEntryByName` once per name. Then, inside one batch, I call `GibEntryByName(name, false)` for each collected name. Failures go through `ItemFailed`, which may stop the loop early, and a failing `EndBatch` also marks the run as failed. That gives `kExitItemFailed` or `kExitOk`, the same as the plain path.

If nothing matches, the batch is empty and the command should exit OK. Tests should check that a pattern removes only matching entries, that folder operands restrict the scope, that a root folder operand means everything, and that a duplicated name is removed without a spurious failure. They should also check that `rm PAK` without `--match` is still a usage error. The command table's help and option list also need `--match` for `rm`.